The driver code keeps a second set of names for the control request codes, mirroring the constants that tellam_protocol.h already defines. Two spellings for the same request make the dispatch code and the benchmark harder to read and easy to let drift apart. One spelling should remain: the protocol header's.

Right now the header carries an anonymous uint32_t enum whose members, kIoctlGetDeviceCount through kIoctlWriteWord, are each set to the matching IOCTL_* macro from tellam_protocol.h. They add no value of their own. They only rename the protocol constants, so a reader has to trace them back to find the real codes. Since the protocol header is already the source of truth, I'll delete the enum rather than move or rename it. I'll keep the NTSTATUS-style status enum and the kMaxBoards and kTraceCapacity limits as they are.

Every user of the k-names then has to switch to the IOCTL_* macros. That means PortRequest's isWrite and isWord checks, the case labels in DriverIoctl, and the benchmark's calls. Other tests or tools may also use the old names, so I'll search the project for any remaining kIoctl references. The codes themselves do not change, so behaviour stays identical. The existing tests compiling and passing with the IOCTL_* names is the check that matters.